Memory-failure testing is split across separate hooks. Image planes, align buffers and ATSU styles each keep their own countdown and setter, and the core memory manager has another. A test cannot make "the Nth allocation of a whole run" fail, or count allocations, across subsystems. We want one shared way to inject failures and count allocations, so that error paths that cross modules can be tested exactly.

Today myAllocateImagePlane keeps its own gMade counter and gFailAt target. mySetImagePlaneAllocationFailure arms it, counting from 1 with 0 meaning off, and returns how many allocations were made. The align code's alignAlloc has a separate decrementing gFailAllocationAt. ATSUCreateStyle has gFailStyleAt. The core services layer already has SkyloomFailAllocationAfter driving allocationFailsNow. Because the counters are independent, the LRGB import test can only fail planes blindly, looping n from 1 until the run succeeds. It can't target a file-read allocation or the window's drawing context. I'll expose allocationFailsNow as SkyloomAllocationShouldFail and add a counted total, SkyloomAllocationsCounted. The per-module hooks then route through it, so one sequence numbers every allocation.

The semantics change from "nth, 1-based, 0 off" to "after k successes, -1 off", so callers translate n to n-1. mySetImagePlaneAllocationFailure disappears from the header and tests use the shared calls. The counter increments on every check, including ones that fail. The import test should first measure allocations up to OK, then fail each plane allocation by its index and expect memFullErr and no record.